The sources do not follow one layout. Some functions are written on a single line and others in block form, and `case` labels sit flush with their `switch` while other blocks are indented. Long argument lists and string literals also wrap in different ways. I want the code brought to one consistent style across the project so that diffs stay about behavior rather than whitespace, and so the formatter can be run without creating churn. Behavior must not change.

In this file, `WithDefaultIcon` puts its `case` labels at the same depth as the `switch`. The accessors `SetAppName`, `GetAppName`, `SetMainWindow`, `GetMainWindow` and the `MessageBoxRecorder` destructor are all single-line bodies with braces. The same patterns turn up in the window, toolbar, drop-target and test sources. They probably come from a formatter setting that allows short functions on one line and does not indent case labels. I'd rather fix this at the style configuration and reformat everything than hand-edit a few spots. Otherwise the next formatter run would flip things back or produce the same noise elsewhere. So I'll put every function body on its own lines and indent case labels one level inside the switch.

The reflow also touches long calls and declarations, such as the `CreateWindowExW` call and the `Create` parameter list. It also splits the long Japanese message literal into two adjacent literals, which the compiler joins again, so the text stays the same. No logic may change. Each `case` still returns what it did before, and the recorder still restores `m_previous`. There is nothing new for a test to pin down. The existing suite, including the message-box recorder and caption tests, should pass unchanged. A build plus a test run is enough, along with a formatter check confirming that a second run leaves everything as it is.